Compositing a frame row onto the opaque background costs more than it should. On SSE2 builds, every group of four pixels recomputes each pixel's background share with 16-bit multiplies, shuffles and a divide-by-255 trick. The per-alpha table built at construction already holds these values. A typical window is mostly long stretches of a single alpha, such as the opaque foreground or a translucent panel, so nearly all of that arithmetic repeats work already done. Row conversion should be cheaper on such content. Every output word must stay exactly what the per-pixel table path produces.

Today OverBackground builds `addend[256]` once: for each alpha, the background's share per channel, round(bg * (255 - alpha) / 255). It also keeps `bg`. The scalar tail of `row` uses the table, but the SSE2 loop ignores it. For every four pixels it unpacks to 16-bit lanes, broadcasts each pixel's alpha with shufflelo/shufflehi, multiplies the unpacked background by 255 - alpha, adds 127, and divides by 255 with (t + 1 + (t >> 8)) >> 8. It then packs the results and adds them to the pixels as whole words before masking with 0x00FFFFFF. The arithmetic is exact, but it is a long dependency chain per block for values that sit in a 256-entry table.

The content tells me what to do. Window pixels come in long runs of one alpha, so within a block of four, and usually from one block to the next, the addend is the same word. I plan to keep a running alpha and its addend broadcast in registers. The run starts at alpha 255 with `addend[255]`, because the opaque foreground is the common case. For each block I mask out the alpha bytes with 0xFF000000 and compare them against the run alpha with `_mm_cmpeq_epi32`/`_mm_movemask_epi8`. If all four lanes match, the block is one add and one mask, exactly as before but with `runAddend` in place of the computed vector. If they don't match, I check whether the block is uniform in itself by comparing against its first lane broadcast. If it is, that alpha becomes the new run, and I load its addend from the table by `in[x].word >> 24`. If it isn't, the block is a mixed edge, for example antialiasing, and I hand those four pixels to the scalar `pixel()` and continue. The run stays unchanged in that case.

I considered keeping the arithmetic and making it cheaper, or doing a gather from the table per lane. SSE2 has no gather, though, and four scalar loads plus inserts cost about as much as the scalar path. The run approach makes the common case nearly free and pushes only genuinely mixed blocks to the path that already exists. Mixed blocks are rare, so their cost matters little. With the arithmetic gone, `bg` is no longer needed as a member, so the constructor can take the background by value and drop the field.

The edge cases need care. Output has to match the table bit for bit, so the SIMD path must never compute an addend itself; it only reuses table entries. The no-carry argument still holds, because a premultiplied channel is at most alpha and the addend is at most 255 - alpha. The `>> 24` index relies on alpha being the top byte of `word`, which is the same assumption the 0xFF000000 mask makes. A run can change at any pixel, not just at block boundaries. A boundary inside a block falls to scalar, and the following uniform block picks up the new run. The tail loop for widths that are not a multiple of four stays as it is.

A test should compare `row` against `pixel()` applied per pixel for several backgrounds. It should cover rows of every single alpha value 0 through 255, run changes at offsets 0 to 3 within a block, alternating mixed blocks, a mixed block followed by a return to the previous run, and widths of 0 through 7 and beyond.